Deselecting a large selection is very slow: removing many entities at once can stall the canvas for a long time. Selection changes should cost time in proportion to what actually enters or leaves the selection, not to the whole selection. Selected entities must still show the selection colour, and the hovered entity must still show hover when it is not selected.

Today `on_selection_changed` puts every entity in `highlighted_` back to its own style with `clear_veils` and `apply_style`. It then restyles `hovered_` and highlights every selected entity again. When a large selection is removed, the slot runs once per removed item, and each run touches everything still highlighted, so the total work grows quadratically. I'll keep `highlighted_` as an `unordered_set` and build a set `now` from `selected_entities()`. Entities in both sets are left alone. Only entities leaving the selection are restyled, and only entities new to it get `highlight`. I then move `now` into `highlighted_`. The unconditional `restyle(hovered_)` can go. A hovered entity that enters the selection gets highlighted, and one that leaves is restyled by the loop. The existing trailing block then re-applies hover when the item is not selected.

The set-difference approach depends on `highlighted_` matching the items' real state. Anything that restyles every item, probably `update_styles`, must empty `highlighted_`, or the next selection change would skip re-highlighting. The header comment needs to say this too, and I still need to check every restyle-all path. A test should select two lines, call `update_styles`, check the pen is back to the entity colour, then call `on_selection_changed` and check both pens show the selection colour.